The default English month names in the calendar settings, the names users see and edit, should come from the project's own English month names with proper spelling. They should not depend on Qt's locale data. The month headings painted on the calendar must look exactly as they do now.

Right now CCalendarSettings::English() builds monthNames by asking a QLocale for English/United States for each month's long-format name, and weekdayNames the same way. That leaves the editable defaults depending on Qt's locale data instead of on the names the calendar code owns. I want the month defaults to come from the English month names the calendar layout code provides, through CalendarNames::EnglishMonth. That gives one source the project controls. I also want a short comment saying the editable names are spelled properly while the painted English headings keep their own spelling. Copying a literal list of twelve names into this file would only create a second table that could drift from the first.

The loop runs month from 1 to kMonths, so EnglishMonth has to take 1-based months just as QLocale::monthName does. I need to confirm that before relying on it. Weekday names stay on QLocale. A test should check that English() gives kMonths month names, with the expected spellings in January-to-December order, and that weekdayNames does not change.